Addition and subtraction can only be limited to "do 10", "do 20" or "do 100". Teachers want a fourth range, "do 20 bez přechodu": sums and differences up to 20 that never cross ten, such as 14 + 3 or 17 − 4. It should appear as a radio button on both the addition and subtraction pages, be saved in and loaded from the settings file like the other ranges, and be honoured by the problem generators. The existing settings tests must keep checking the settings file exactly, now that it holds the new choice.

The settings-file vanishing test counts every read of the ini file. The opening's LoadSettings makes 43 reads, and SaveSettings makes 34 writes with one read before each. The rows pick which read first finds no file: 1, 17 (the divisors) and 43 (the last). The test then checks that the keys read before the vanish were kept, using the thresholds 16 for the tables and 42 for everything but the protection flag. It also checks that the rewritten file has 8 sections and 43 keys.

The new range adds one key to [Scitani] and one to [Odcitani]. The other test file names it "bezpr", and writes it after do100. So LoadSettings reads two more values, and SaveSettings writes two more. Both sections come before the multiplication tables, so every index after them moves by exactly two. The divisors row becomes 19 and the last read becomes 45. The thresholds become 18 and 44. The total becomes 45 + 36 + 45 + 45 reads, and the file holds 8 sections and 45 keys.

I could make the test work these numbers out from a key list. But hard numbers catch any accidental extra or missing read, which is the point of this test, so I only update them. The comments should state the new counts so the arithmetic stays readable. The ten counts still go in one write, so that part of the comment does not change. What the test must still pin down: a vanish before the first read leaves only the defaults. A vanish just before the divisors keeps the addition, subtraction and tables state from the file. A vanish just before the last read keeps everything but the protection flag. Each case still produces a whole file ending in CRLF.